The desktop app logs nothing once it has finished starting, so a log gives no clear sign that the app came up, or which build and version is running. Startup should write one log line naming the app and its version summary, so bug reports can be read and tests can wait for it.

In runApp the desktop app wires up its windows, registers the single-instance listener that calls desktopApp.showPanel(), and then calls desktopApp.start(). After that it goes on to subscribe to notification clicks, and at no point does it log that startup is done. A process test that launches a second copy needs a reliable signal that the first copy is fully up before it starts the second. Matching on some incidental log line would be brittle. So I'll emit one info line right after desktopApp.start(), using Log::info with "Tallyvox {} started" and AppInfo::summary(), and include settings/AppInfo.h for it.

I'm placing it after start() and after instance.listen(...), so that when the line appears the instance is already listening. The second launch should then find it and report "already running". The summary text is whatever AppInfo produces, so the test should match only "Tallyvox " and " started" and never the version itself. The test should pin down four things. The second process exits with status 0, its output mentions "already running", the first process is still alive afterwards, and the first one then shuts down cleanly on SIGTERM.